Today the program places a phone call and never learns what became of it. It also keeps no record of when it ran or whether the microphone opened. A parent cannot tell afterwards whether an alarm call rang, failed or was refused. The program should write its start and end to the system event log, together with the microphone's state and each call's outcome as the phone reports it.

Right now, when the main window is created, it loads settings, sets up menus and the clock, and calls StartCapture. Only a failure there matters, and it shows a message box. On destroy it kills the timer, closes the capture device and frees the bitmaps. The phone posts nothing back, so the window has no way to hear about a call. I am making the phone report news asynchronously: it posts a registered message to a registered window, and the window drains the queued events on the window thread. Polling in the 100 ms timer would also work. A posted message keeps news in order and prompt, and it fits the phone's promise never to block. The window procedure handles WM_PHONENEWS by calling ReceivePhoneNews. The handler has to tolerate news that is already gone, because the phone warns that a message may find the queue empty.

The notify window has to be registered before StartCapture, and it has to be cleared before teardown so nothing gets posted to a dying window. The return value of StartCapture goes into a local variable so that ReportMicrophone can log the outcome before the failure dialog appears. The "program started" line goes first, and "program ended" goes just before PostQuitMessage. A test should check that there is exactly one start line and one end line, that the microphone's state is logged, and that a posted event reaches ReceivePhoneNews.